If a notification handler removes the control that sent it, the control keeps running its own event code afterwards. That happens for a device key's double-click, a hand/select button's hover, and a combo row's activation, and it touches freed state. Removing a control from its own handler should work, and nothing more should happen once it is gone.

Today CDeviceKeyButtonUI::DoEvent sends the dbclick notification before it calls CButtonUI::DoEvent. So if the handler removes the key through its parent container, the base class then runs on a deleted object. The hand image buttons are the same: they call NotifyHover first and then do their own switch and the base DoEvent. A return keypress on a combo-edit row calls Activate, which fires itemactivate, and then SendNotify(kNotifyReturn) on a row that may be gone. The simplest fix is ordering. I work out the double-click condition up front, while the control surely exists, then let the base class do its work, and send the notification last. I move NotifyHover to the end in the same way. The row has to send two notifications in sequence, so reordering can't help there. Instead I keep the manager and Serial() first, and send return only if FindBySerial still gives back this row.

In the new test, a dbclick handler removes key_0. I expect the double-click to succeed, key_0 to no longer be found, and the log to show click:key_0 and then dbclick:key_0, with nothing after.